Every button carries its own copies of nine texts: seven image strings, the state image and the bound tab layout name. Most buttons never set any of them. Tree node parts and list row parts draw with colours only, so each instance pays for nine empty strings it never uses. The base button should hold these texts only once one of them is actually set, and clearing a text should never allocate anything. Getters must still return an empty string until a value is set. The fading button, which reads the base button's images, has to keep painting exactly as it does now.

Right now CFadeButtonUI reads the base class's protected CUIString members directly. SetNormalImage copies normal_image_ into last_image_. PaintStatusImage takes the address of disabled_image_, pushed_image_ or focused_image_, checks IsEmpty, and then reads normal_image_ and hot_image_. The base button is moving those nine strings into a private block that is created the first time a non-empty text is stored. The members will not exist anymore and the block is private, so the fade button has to go through the public getters: GetNormalImage, GetHotImage, GetPushedImage, GetFocusedImage and GetDisabledImage.

The getters return const wchar_t*, so the state-image pointer becomes a wchar_t pointer, and the emptiness test becomes a check of the first character against L'\0'. I am relying on the getters never returning null. When no block exists they read a shared static empty CUIString, and I assume its GetData yields an empty string rather than nullptr, which is worth confirming in CUIString. I fetch normal and hot once into locals. Assigning them to last_image_, old_image_ and new_image_ still copies into CUIString, so those members keep owning their text. That matters because the pointer returned by a getter would dangle if the block's string were reassigned later. The final fallback draws normal_image directly when last_image_ is empty. The painting order stays the same: disabled, then pushed, then focused, and if none of those draws, normal/hot with fading. I considered making the fade button a friend, or exposing the block as protected, but using the getters keeps the block's layout private.

Other subclasses, probably the option button, may also touch these fields and need the same treatment. A test should pin down that every getter reads empty on a fresh control and after clearing. It should also check that setting through the setter or the attribute name round-trips both short and long texts, and that setting one text leaves the others empty.